The file checker and the condensed dump each detect ping-number gaps with their own copy of the same map and the same wrap-around arithmetic. Their only difference is how a first ping after zero is treated. That duplication is easy to let drift. The gap rule should live in one shared place, with both callers keeping their current behaviour.

Today this header declares LastPingNumbers, a map keyed by (record type, device identifier, system enumerator) that holds the last ping number. condenseRecords indexes it, tests number - last - 2u <= 97u, and reports "DROPPED PING AFTER". FileChecker::check keeps an identical map of its own and applies the same test, except that it first requires last != 0. Moving the map and the comparison into a shared ping_gaps header lets both callers ask one tracker, which returns the previous ping when there is a gap. The difference becomes an explicit option: the condensed copy passes GapAfterZero, and the checker keeps the default that ignores the first ping. That is better than keeping two inline expressions that only differ by a hidden last != 0.

LastPingNumbers probably moves into the new header, because condenseRecords still receives lastPings and wraps it so the live list and the condensed copy keep sharing state. Here I include that header, remove the LastPingNumbers declaration from this one, and keep the comment saying they share one. Tests should pin down several cases. A first ping of 2..99 counts as a gap only with GapAfterZero. Consecutive pings and jumps of more than 99 do not count. Unsigned wrap-around must still fall outside the window.